The link tests each carry their own copy of the "send one request, read back its echo" routine. The copies have drifted: one lacks the comment on 1000-byte frames, and the JTAG test inlines the logic. I want one shared version so the test files stay consistent.

Today this file defines a local exchange(TCommunication&, const QByteArray&). It resets the session, writes the request and sends it. It then expects "/" plus the last 1000-byte frame of the request, that is, the bytes from (size-1)/1000*1000 on, reads that many bytes back and checks them with EXPECT_TRUE. A second test file has the same function word for word, apart from a comment. The JTAG test has the body inlined and compares with EXPECT_EQ. Keeping three copies in step is where the drift comes from.

The natural home is the linkfixture header, which already holds shared helpers such as codeOf and messageOf. So I move exchange there as an inline function. The header then needs signlink/comm.h, QByteArray and gtest, because it will use EXPECT_TRUE. Each test file drops its copy and adds using linkfixture::exchange. The JTAG loop calls exchange too. That changes the JTAG failure output from EXPECT_EQ's diff to the first 40 bytes of the answer, which I accept. No new test is needed; the existing link tests must still pass with both the short request and the 1500-byte request.